The Qt UI classes, such as the sitepack view, main frame, dialogs and launchers, live in the global namespace. They are included by bare filenames that depend on flat include paths. The UI code should use module-qualified include paths and sit in the project's `razo` namespace, like the core code. That way headers resolve without ambiguity and names stay consistent across the codebase.

Right now CSitepackView.cpp includes its own header and its neighbours (CWebServerConfigDlg, DesktopLauncher, FileIconDelegate, QtProjectPrompts) by bare name. That only works if the UI directories are on the include path. Its other includes are already rooted, for example "project/ProjectCommands.h" and "platform/MessageBox.h". The class is defined at global scope, while code like QtProjectPrompts already refers to razo::NewProjectController explicitly. I want every include rooted at the source tree (project/ui/..., config/ui/...). I also want the whole definition wrapped in namespace razo. Adding a using-directive to the file would not do, because that leaves the symbols global.

Moving the definitions means each header has to declare its class inside razo as well, with forward declarations moved too. CMainFrame.h, for instance, currently forward-declares CSitepackView globally. I still need to check that every class's header and .cpp move together, or the linker will miss symbols. Tests that use these classes unqualified need `using namespace razo`. A build of the app and the GUI tests should confirm that the includes resolve and nothing is left in the global namespace.